The SQL scanner that finds date arguments and table columns spends too much time on keyword tests. Each check of a word against the keyword lists makes a case-insensitive comparison with every entry, even an entry whose length rules it out at once. Each operator test builds a text view and compares it against several strings. These tests run for every token of every statement, so they count in the translation path. I want these checks to cost less while giving exactly the same answers for every word and operator, including mixed-case keywords and two-character operators.

In the scanner, `clauseWord` loops over a fixed list of clause keywords. The keyword loop near line 160 does the same with its own list. `Scan::word` and `showsDates` also test words. `clauseWord`, the keyword loop and `Scan::word` each call `QStringView::compare` against a `QLatin1StringView` built from a C string, with `Qt::CaseInsensitive`, and `showsDates` makes the same comparison against UTF-16 literals. That means a `strlen` on every keyword and a case-folding comparison, even when the lengths differ and the answer must be no. `Scan::comparison` slices the token text and compares it seven times against string literals. `dateArguments` does the same for the `&` operator. Nothing here is wrong. It is just per-token work repeated across long keyword lists.

The fix for words is a small helper in the anonymous namespace. It takes the keyword's length once, returns false at once when the word's length differs, and only then runs the case-insensitive compare. I want every keyword test in this file to go through it, so that `clauseWord`, the keyword check, `Scan::word` and `showsDates` all share one rule. I keep the ASCII-keyword-as-`const char*` form because the lists are already written that way and the other call sites pass literals. Rewriting the tables as `QStringView` arrays, as another file does, would work too. It would push the change into every list, though, and the length check gives most of the gain. The comparison itself stays `Qt::CaseInsensitive`, so a word with non-ASCII letters is handled the same as before.

For operators I read the token's characters directly from `src` using `start` and `len`. A one-character op is a comparison if it is `=`, `<` or `>`. A two-character op is a comparison if it is `<>`, `!=`, `<=` or `>=`. Any other length is not. That is the same set the string comparisons accepted. In `dateArguments` the `&` test becomes `len == 1` plus the first character. The emitter's `comparisonOp` and `joinOp` should get the same treatment so the two files agree on which operators count.

Edge cases: a token of length zero must not be read. Reading `src[o.start]` before the length check assumes every Op token has at least one character, so I should confirm the tokenizer never emits an empty Op. The same care applies in the emitter's `comparisonOp`, where the first character is also read before the length check. `dateArguments` already checks `len <= 6` before `showsDates`, and the new helper makes that cap redundant but harmless. Words longer than any keyword now fail at the size check without any folding. For operators, `<>=` or `!==` must still be rejected, and the length test does that.

Nothing outside this file needs new callers. The helper is local, and `showsDates` keeps its signature. The other files are doing similar allocation-free rewrites: `UpperWord` in the statement splitter, a literal-array overload of `is`, and `QStringView` keyword tables. They are consistent with this change but not required by it.

Tests should pin that results do not change. Mixed-case clause words like `Where` and `uNiOn` still end a table alias. A word such as `ASX`, or a prefix like `WHER`, does not. Every comparison operator is still recognised, while `=>`, `!<` and `<<` are not. `dateArguments` still fires for `CStr`, `Format` and `isdate` and for a lone `&`, but not for `&&`. Output on an existing query corpus should be identical.